The save benchmark still measures the DCMTK peer with DCMTK's bundled dcmjpls codec, built into the benchmark program itself. The application now registers JPEG-LS over CharLS 2 instead, so the DCMTK side no longer matches the stack the product links against. It also pulls dcmjpls headers and the encoder's workarounds into our benchmark binary. The DCMTK baselines (explicit, JPEG-LS, and the file-by-file rewrite) should come from a separate peer program built beside the benchmark, the way the GDCM peer already does. The ratios and child protocol should stay as they are.

Today this benchmark file plays two DCMTK roles inside its own child process. Its runRole dispatches "save-dcmtk" to saveDcmtk, which parses every file whole, registers DJLSEncoderRegistration with the raw encoder when JPEG-LS is asked for, and loops chooseRepresentation plus saveFile under a PeerRuns::Phase. With "rewrite" it dispatches to rewriteDcmtk, which loads and saves one file at a time in explicit little endian. saveDcmtkArgs builds those arguments through ours(), so the benchmark re-launches itself. The GDCM baseline, by contrast, runs in tessaron-gdcm-peer, found next to ownProgram().

The application's codec setup now registers DCLSDecoderRegistration and DCLSEncoderRegistration over CharLS 2. It no longer uses dcmjpls. The comment says CharLS 2 reports damaged streams as errors where DCMTK's bundled CharLS aborts. The export code has dropped the DJLSRepresentationParameter header as well, and its overrun rule is renamed to a size heuristic. Keeping dcmjpls here would make this benchmark one of the few remaining users of the old codec. It would also mix codec stacks in one binary. Both libraries register for the same JPEG-LS transfer syntax, and that probably conflicts, or at least makes it unclear which encoder DCMTK picks.

One option is to switch saveDcmtk over to the CharLS 2 registration in place. But then the benchmark would not measure DCMTK's own codec, and it would link our codec library into the peer measurement. The cleaner way follows the GDCM precedent: a separate tessaron-dcmtk-peer program under DcmtkPeer/ that owns the DCMTK save and rewrite loops. I generalise the gdcm() helper into peer(program, verb, more), which builds the path beside ownProgram() and appends the series path and slice count, exactly as gdcm() did. gdcm() becomes a thin wrapper over it. saveDcmtkArgs calls peer("tessaron-dcmtk-peer", "save", more). The trailing options (target, then explicit, jpegls or rewrite) stay as they were, so the peer's arguments read SERIES SLICES TARGET MODE.

That moves saveDcmtk and rewriteDcmtk out of this file, along with their two branches in runRole and the dcmjpls includes. runRole keeps only save-ours. Other DCMTK includes such as dcfilefo.h and dcxfer.h stay, because the remaining code may still use them. The header comment gets a note saying where the DCMTK loop now lives.

Some things need care. The peer must report through the same PeerRuns figures format, since the parent parses the child's output the same way for all three programs. The peer also has to keep the details that make the numbers comparable. It must parse and loadAllDataIntoMemory before the phase starts, call malloc_trim before measuring, and check that the folder holds every slice. Its JPEG-LS path should keep the raw-encoder, lossless setup (near value 2 with the lossless flag set) that saveDcmtk used, so the baseline does not shift. The build has to produce tessaron-dcmtk-peer in the same output directory, or the child launch fails. That CMake wiring and the new program are outside this file and still need a look.

For testing, the benchmark should still run all three DCMTK variants (explicit, jpegls, rewrite) and produce the ours/DCMTK wall and memory ratios. A missing peer binary should surface as a failed figure, not as a crash. A quick check that the written target folder holds one file per slice in the expected transfer syntax would confirm the peer writes what the old in-process code wrote.